If the PTT interface is unplugged or stops working while a voice message is playing, the keyer acts as if nothing happened. The message and any repeat keep going with the transmitter no longer keyed, and the operator is not told. What is wanted: playback and repeat stop, PTT is reported released, and the operator gets a message that gives the port's failure reason.

Right now VoiceKeyer has handlers for the player finishing and for the player's own stop. Nothing reacts when the PTT port fails underneath it. The existing cut-off test covers an empty F3, Esc and a settings change. In each case PTT must drop and the keyer must stop reporting it as keyed, and none of them is something the operator needs a warning about. A pulled-out interface is a different kind of cut-off: the operator did not ask for it. I'll register a failure handler on m_pttPort in the constructor. It calls stopRepeat(), then stopPlayback(), and emits problem() with an "Invalid port." title and a body that ends with the reason text. Stopping the repeat first matters, because otherwise the repeat could start the next message against a dead port. I clear the handler in the destructor, next to the player handler, so a late failure cannot call into a half-destroyed keyer.

For the test, the cut lambdas need the whole Keyer fixture rather than only the VoiceKeyer, so they can reach the fake port's failUnderneath. Each row gets a flag saying whether the operator is told. All rows still expect RTS low and pttKeyed() false. The three existing rows expect no problems. The unplug row expects exactly one problem ending with the reason string, and isPlaying() false.